The word-separator handling in the spoken-text conversion compares a QString character against a plain `char` template argument. That relies on an implicit ASCII-to-QChar conversion, which is a problem under stricter Qt string settings. I want it to build cleanly there. Speech output for addresses like "contact@brelune" or "brelune.example" must stay exactly the same.

The `between` template takes its symbol as a `char` non-type parameter and checks `text[at] != symbol`, comparing a QChar with a `char`. That only works through an implicit conversion from an 8-bit character, which Qt discourages and which strict cast-from-ASCII settings probably reject or warn about. The call sites in `SpokenText` instantiate it as `between<'@'>` and `between<'.'>`. One option is to wrap the `char` in QLatin1Char at the comparison. I would rather make the parameter `char16_t`, since that is QChar's own UTF-16 code unit, and build the QChar explicitly with `QChar(symbol)`. Then no narrow-character path is involved at all.

The two instantiations in `SpokenText` have to change to the `u'@'` and `u'.'` literals to match the new parameter type. The checks on the neighbours with `isWordAt` and the returned stretch `{ at, at + 1 }` stay as they are, so behaviour should not change. A test should still confirm that an email-like string gets " arobase ". It should also confirm that a dotted domain between words gets " point ", and that a dot without a word on each side is left alone.